The benchmark code reads /proc/<pid>/status in two separate places. The memory probe does it one way, and the platform helpers have their own VmRSS parser that tokenizes differently. Resident-size reading should live with the memory code and share one parser. That way every memory figure is read the same way, and files that only need memory readings do not have to pull in platform or wear helpers.

Right now `MemoryProbe::statusField` opens the status file for `m_pid`. It looks for a line that starts with the field name and a colon, turns the kB value into bytes, and throws with the probe's name if nothing matches. Meanwhile the platform code has its own `residentBytes`, which reads whitespace-separated tokens and returns 0 when the process is gone. Two parsers for one file can drift apart. I'll pull the line parsing out into a free function, `statusBytes(pid, field)`, that returns an optional. `statusField` keeps its exception and message on top of it. `residentBytes` becomes `value_or(0)`, which keeps the old 0-when-ended behaviour.

I'm using an optional instead of reusing the throwing path so that an ended process stays an ordinary result and not an error. The declarations move to the memory header, and `<optional>` needs to be included there. The platform header drops `residentBytes`. `figureRow` goes to the rows module. Callers probably need `bench_memory.h` instead of `bench_wear.h`. A test should check that a live pid gives a nonzero VmRSS, that an exited pid gives 0 or nullopt, and that a missing field gives nullopt.